The replay test helpers carry their own file-writing routine and a demo-listing function. Other test code now has a shared way to write and read files. The replay helper header should stop declaring duplicates and unused helpers, so the tests rely on one common file-writing path.

Right now the replay test helper declares WritePlain, which opens a file with truncation and checks that the whole buffer was written. Write7z uses it, and so do several replay manager tests. Those tests also hand-roll file reads and permission setting for a fake 7z script. A shared TestFiles helper now does writing (with an optional executable flag) and reading, so WritePlain is a duplicate. SharedDemoNames lists *.sdfz files in the shared demos directory, and it looks unused. I'll confirm that with a search before dropping it.

I'm removing both declarations from the header and their definitions. Write7z switches to TestFiles::Write, and the helper source includes TestFiles.h. Every call to WritePlain in the replay manager tests has to move over. That includes the empty-file case, which must still produce a zero-length file, and the script case, which needs owner execute permission. Any stray caller of the removed names will fail to compile, so a full build is the check that nothing is left.